In the customization screens, long labels run past the edge of their card and spill into the next one. This happens to the group titles on the customization overview cards. It also happens to the part name and origin label on the picker cards. The picker already shrinks its text, but only down to a floor size, and past that floor it simply overflows. The group titles are not shrunk at all. Every card label should stay inside its card. It should shrink as far as that card allows, and if it still doesn't fit it should be visibly truncated with an ellipsis.

Today drawPickerCard fits text with an inline loop: it steps the size down by one while it is above a floor and uiTextWidth exceeds a limit. For the name that means 14 down to 9 against 178. For the source label it is 10 down to 7 against 100. If the text is still too wide at the floor, it is drawn anyway and overruns. In customizationBody the group title is always drawn at size 14 with no width check. That is why long titles and long part names collide with the neighbouring card.

I want one helper, fittedText, a const member on App declared next to drawIconFitted. It keeps the existing shrink loop and returns the text unchanged if it fits. Otherwise it trims the text and appends "..." until the result fits maxWidth at the final size. It takes size by reference so each caller can pass the chosen size on to uiText. This keeps the picker's current behaviour for text that already fits, and it replaces the two copy-pasted loops instead of adding a third. The group title gets the same treatment, using 14 down to 9 against 172.

Trimming has to respect UTF-8: chopping single bytes could leave a broken multi-byte sequence. So the helper removes whole characters with popUtf8 from screens/text_entry.h, which is probably the text-entry backspace helper. I need to confirm that it removes exactly one code point and behaves sensibly on an empty string. The trim loop stops when the string becomes empty, so a very narrow maxWidth yields just "..." rather than looping forever. Tests should cover four cases. Short text comes back unchanged at its starting size. Slightly long text shrinks without being cut. Very long text is cut at the floor size, ends in "...", and measures within maxWidth. Multi-byte names are never split in the middle of a character.